`config read -o -` should write the 22-byte configuration file to standard output, so it can be piped into another tool or a hex viewer. Today "-" is handled as an ordinary file name, and nothing clean comes out on stdout. When the bytes do go to stdout, the human-readable description must move to stderr so it does not corrupt them. Combining `-o -` with `--json` should be refused with a clear usage message, because both would want stdout.

Separately, bus failures in the config commands report only "exception reply". They should also name the Modbus exception code the device sent, as the shared error text now can.

Right now `RunConfigRead` passes `file` straight to `OutputPath` and then to `WriteConfigFile`. Nothing treats "-" as standard output. The lines for people are written through `out.Say`, `out.Note` and `Describe`. Those go to stdout, so even if I sent the bytes there too, the two would be interleaved. The output layer now offers `SayOnStderr`, which redirects the people-facing lines. I need to call it before anything is printed, which means before the `BusSession` is opened and before `Describe` runs.

With `--json` there is no good outcome. The JSON document goes to stdout at Finish, and the binary bytes would land in front of it. Rerouting the document to stderr would surprise scripts that parse it. So I reject that combination up front with `ThrowUsage`, before touching the port. The message tells the user to give `--json` a real file name instead.

For the stdout path I build the bytes with `ToFileBytes(gathered)`. I use the gathered record so they match what `WriteConfigFile` would put in a file. I write them with `std::cout.write`, flush, and check the stream state. A failed write, such as a closed pipe, becomes a `Failure` with `ExitUsage`, and then I return before the file-path branch. There is a related edge case: someone may pass `/dev/stdout` as an ordinary path. In that case the description lines are still going to stdout and may sit in `std::cout`'s buffer. `WriteConfigFile` writes through its own handle, so I flush `std::cout` before it. That way the text comes out ahead of the bytes instead of after them.

The second part is mechanical and forced by the shared error types. `Failure` now carries an optional `BusError` instead of a `ResultCode`, and `ThrowBus` takes a `BusError`. So the model-read failures change to `bus.ErrorOf(code)`, which attaches the device's exception code when `code` is an exception reply. The read and write transfer failures used to cast `bus.lastResult()`. They change to `bus.LastTransferError()`, so those failures carry the exception code as well. I apply this in both `RunConfigRead` and `RunConfigWrite`. Every other caller of `ThrowBus` in the project needs the same treatment. The status/go-to command file is already being converted.

The new includes follow from the new code: `<array>` for the byte array and `<iostream>` for `std::cout`.

Tests should check several things:
- `-o -` puts exactly 22 bytes on stdout, identical to a file written with a name, and nothing else.
- The description and any notes appear on stderr in that case.
- `-o - --json` fails with the usage exit code before any bus traffic.
- A device answering with a Modbus exception during the model or config read produces the exception code in the message, and in the JSON error fields.